When a picture is enlarged, `image_alloc` grows its dark and FPN side arrays but leaves the new part uninitialised. A writer can then store undefined bytes in the dark and FPN chunks, and the same input can give different output from one run to the next. The golden-hash test works around this by hashing only the part of those arrays that the decoder filled. The grown part should read as zero, so that outputs are deterministic and the golden test can hash every byte of the side data again.

Today `hash_record` takes a filled width and height. It hashes only `dark_count` times the smaller of the current height and the filled height for the dark data, and `fpn_count` times the smaller of the current width and the filled width for the FPN data. `processed_hash` records the picture's size before processing and passes it in, because an enlarging pass grows `dark` and `fpn` through `image_alloc` without filling them. The comment says so plainly. The workaround keeps garbage out of the hash, but writers still put those undefined bytes into files. The test therefore covers up a real problem instead of checking for it.

The cause is in `image_alloc`. `resize_array` extends `dark` to `dark_count` times the height and `fpn` to `fpn_count` times the width, and nothing sets the new tail. I will record the old element counts before resizing, taking zero when the array pointer is null, because `dark_count` or `fpn_count` may still hold stale values then. After each resize I will zero from the old count up to the new one. Shrinking needs no clearing. The old count depends on the old height and width, so it must be taken before `pixels` is resized and `img->width` and `img->height` change. Fixing this at the allocator is better than having every enlarging pass clear the arrays itself, because every caller and every writer then gets defined contents.

With that in place, the test helper goes back to the plain two-argument `hash_record(hash, img)`, which hashes the whole dark and FPN arrays for the current dimensions. `processed_hash` no longer captures the filled size. The decoded-picture hash in `OutputsKeepEveryByte` drops its extra arguments. The golden test should now show that enlarged outputs hash the same on every run. The golden values for enlarging parameter files probably need to be recomputed, since they now cover more data.